The template test assumes instruction states run from 10 to 232 and that every one has a body. As states are added, such as the MOVE family, that hard-coded range goes stale. The test should instead check every state up to the template count, and it should require a template body exactly where a full handler exists.

The present loop walks states 10 through 232 and asserts each has a non-null template body. Then it checks the name, the leading tab and the absence of "return". That upper bound is a fixed number that no longer matches the table once new instruction states exist. It also says nothing about states that have no handler, which may well leave gaps in the range. I don't want to just bump the constant, because it would drift again with the next batch of states.

So I bound the loop by M68K_TEMPLATE_COUNT. I tie presence of a body to presence of an entry in full_handlers, so a template without a handler, or a handler without a template, both fail. States without a body then skip the per-body checks. The edge case is a state with neither, which is allowed. Other tests with similar fixed counts, like the sample-size and row-count asserts elsewhere, probably want the same treatment.